The manual is found only when it sits in the program folder's "handbuch". After a package install, the program runs from a bin folder and the manual lives under the shared documentation folder, so the help has nothing to open. The installed program should find its manual there while the build layout keeps working.

Today ManualFile joins progPath with "handbuch/index.html" and returns the result only if it is a file. Its comment assumes the build and the package both put the manual beside the program. Once the package installs the program into a bin folder, with shared data and documentation under share, that fixed join misses the manual. ManualFile then returns an empty string. The same split affects other files the package ships, such as pictures looked up by bare name.

I'll use the ShippedFile lookup that ResolveProgFile now goes through. It tries the file beside the program first, then share/kartensetzer and share/doc/kartensetzer one level up. I won't add a separate path search here, so both cases stay consistent. The existing isFile check stays, so an absent manual still yields an empty string. A test should probably check that an unpacked package still finds handbuch/index.html, and that a build tree still finds it beside the program.